The test sources and engine sources don't match the project's formatter style. Trailing comments carry three spaces before them instead of two, and includes are out of alphabetical order. Some long if/else bodies sit on the same line. Bring the code to the formatter's output so later diffs stay clean and a format check can pass.

In this test file for two-wave oscillators, the includes list cstdlib before cstdio, which breaks the sorted order. A few trailing comments are separated by three spaces, for example the note on waveA being sines and the "plain waves only" skip in the block-length test. The same habits show up across the project. There are three-space comments in the rig helper and the engine wiring, double and voice-start tests. The oscillator setter source has unsorted preset includes, and single-line if/else bodies that run long, such as in oscSetBalance and oscCopyRecord.

The fix is purely mechanical. I'll swap the two includes into sorted order and reduce the comment gap to two spaces. Elsewhere, I'll also break the long conditional bodies onto their own lines, the way the formatter wraps them. Nothing should change behaviour, so no new test is needed. The existing tests, such as AnyBlockLengthRendersTheSameTone, should still build and pass unchanged. A formatter run in check mode afterwards should report no differences.